The test sources are not formatted consistently. Some lines run well past the column limit, trailing comments are padded with several spaces, and continuation lines are aligned differently. Bring this test file in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In ajoutEtSuppression the test creates two identical models under sub-category 11 and checks that both exist. That assertion is correct, but its formatting is not. The comment marking that duplicates are allowed has three spaces before the slashes. The QCOMPARE on compter places its long condition string on the same line as the table name, which pushes the line past the limit. The other test sources get the same treatment, so this looks like a project-wide reformatting pass rather than a local fix.

I will change layout only. The comment gets a single space. The condition string goes on its own line below the table-name argument, and the string's concatenated pieces are realigned. The SQL text, the expected count of 2, and the later deletion steps stay exactly as they are. Nothing else needs to change. The existing tests, with their results unchanged, are the check that behaviour has not moved.